The main window class carries everything about the tool bars directly: the four bar widgets, some thirty button pointers, the current button, the pressed-flag helpers and the icon drawing. This makes the window hard to read and hard to test on its own. The tool bars should become one coherent part that the window owns and reaches through a single member. The copied element should also have clear ownership rather than a raw pointer that is freed by hand. Behaviour and layout must stay exactly as they are.

Today TvoltaMainForm declares DipoleToolBar, LogicToolBar, TripoleToolBar and LienToolBar, the button pointers down to BidonBtn, BoutonCourant, the static FixeEnfonce, Enfonce and ImageIcone helpers, RelacheBoutons and the private CreeOutils. CreeComposants builds the four rows in a loop over names and member pointers, then calls CreeOutils once the status bar exists. ObjetCopie is a raw TObjet pointer marked "owned". LibereEnAttente deletes it and nulls it by hand.

I am moving the tool-bar state into a separate class, TBarresOutils, and the window holds it as Outils. CreeComposants will call Outils.CreeBarres(centre, pile) where the loop used to be, and Outils.CreeBoutons(*this) where CreeOutils was called, so the order of construction stays the same. FormCreate sets Outils.BoutonCourant to Outils.ResistanceBtn. SetBoutonCourant and ChoisitObjet remain on the window because they touch the editing state. For ObjetCopie a std::unique_ptr is the obvious choice. LibereEnAttente then only calls reset(), and the window's own destruction frees any leftover copy. Every place that assigns the pointer now has to call reset() with the new object. Other users of Enfonce, RelacheBoutons and the button pointers probably need a look as well.

The tests have to go through f.Outils for the bars and buttons, and through TBarresOutils::Enfonce. They should still pin down the same things as before. The bars are 22 high and 890 wide, stacked top to bottom, with PaintBox directly below LienToolBar. BidonBtn is parented to LienToolBar and can take the focus. The leak test assigns ObjetCopie through reset, so the sanitizer still checks that the copy is released when the window is deleted.